The source files are formatted inconsistently. Some lines run past the width the rest of the code keeps to, others are wrapped far short of it, and pointer/reference spacing and trailing-comment spacing vary between files. I want one consistent format everywhere, so diffs stay readable and nobody reflows code by hand.

In this file, three lines run past the line width the project now uses. They are the `word` computation and the braced return in `liveChannelDisplay`, and the `statusFlagDisplay` signature, and each is written on one line. Elsewhere the opposite problem shows up. Some calls and signatures are split early and could fit on one line, `&` sits next to the name instead of the type, and trailing comments have a single space before `//`. So this is a project-wide formatting pass, probably driven by the formatter config with its wider column limit and left-aligned references. For this file it means breaking those three lines.

Nothing here changes behaviour. The ternary, the return values and the parameter lists stay the same, so I only reflow and leave the expressions alone. The declaration of `statusFlagDisplay` in the header has to wrap the same way as the definition, so both read identically. No new tests are needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing, which would catch drift later.